Tests of the form `entry = 'x'` (a child named without a prefix, compared for equality with a literal) are slow on a parent with many children that is tested over and over. Each test walks every named child and converts it to its string value. The document's index already answers lookups by name, by attribute value and by local name. It should also answer equality on a child's string value, so that repeated tests against large tables are cheap.

A related gap: an empty literal should still be usable as a value key. Only an empty local name can never match.

Today `StepMatches` handles a text comparison on a local step with `step.Any`. That visits each child that passes the test and compares its string value. On a parent with thousands of children, tested from many places, this is a full walk every time. The document index keeps per-parent tables by name, attribute value and local name, but nothing keyed by string value. So the plan is to add a string-value table to the parent entry and look it up first in `StepMatches`. The lookup applies only when the comparison is text equality on the child axis with a name without a prefix. `FindChildrenByStringValue` returns null when the parent isn't indexed yet, and in that case I fall through to the existing walk, so a parent met once costs no more than before.

`ReadKey` currently rejects every empty literal. That fits local names, because no element has an empty local name. It is wrong for values, because an attribute or a string value can legitimately be empty. I'll restrict the empty check to `CIndexKey::LocalName`. The index stores empty string values under an empty view, so looking up "" still finds those children. A `FindChildValue` helper lets callers answer a ChildValue key from the index. It checks `MayIndexChildren` before reading the operand, so a parent that can't be indexed never pays for reading it, and it returns false so the caller does the full comparison.

`ReadOperand` also changes. It asks the node set for its count to confirm there is exactly one node, and for some lazily built sets that count is a full walk. Iterating to at most a second node gives the same answer, with no walk past two nodes however the set is built. The behaviour is unchanged: an empty set or one with two or more nodes still takes the general comparison.

Tests should pin down several cases:
- A large parent tested twice gives the same boolean as the walk, including when no child matches.
- Children whose string value spans several text nodes are still found, since those values are copied into `stringValues`.
- An empty literal matches empty children and is accepted as a value key, while an empty local name is still rejected.
- A small parent, which is never indexed, still works through the walk.
- `ReadOperand` with zero, one and two nodes behaves as it did before.